The token reply refusal says "larger than 1 MiB" as fixed text, and a static_assert pins kMaxTokenReplyBytes to 1 MiB to keep the two matching. The message should follow the limit itself, so the constant can change without anyone editing or asserting the wording.

Today read_body refuses an oversized token reply with the fixed string "larger than 1 MiB". The only thing tying that text to kMaxTokenReplyBytes is a static_assert that the constant equals 1 << 20. Changing the limit means breaking the build and then rewording by hand. I'd rather have the limits header produce the text from the value. A small size_text helper next to the constants renders whole mebibytes as "N MiB" and anything else as "N bytes". Once the refusal is built from it, the static_assert can go.

Zero needs care. Zero is divisible by a MiB, and "0 MiB" reads oddly, so zero falls through to "0 bytes". Values that are not whole mebibytes, such as 1.5 MiB, print exact bytes and never a rounded figure. Other texts that hard-code a size, possibly around kMaxTokenErrorDetailBytes, still need a look. Tests should cover 0, 1 MiB, 2 MiB, and a non-multiple, and check that the refusal reads "larger than 1 MiB" for the current constant.